A live frame of the scope asks to repaint only what moved, but it can end up as many small rectangles. Each rectangle goes to the X server on its own, so the frame costs more than it should. The moved bars should merge into their plot slice's rectangle, capping a frame at about one rectangle per slice, with the picture unchanged.

Today the live-to-live test in LiveScopeCase only checks that the frame does not fall back to a whole repaint and that the area asked for stays small. It never looks at how many rectangles the recorded region holds. The moved bars can each add their own rectangle next to or on top of the slice they sit in. On X each rectangle is probably a separate request, so the count matters as much as the area. I want the invalidation to fold each moved bar into its slice's rectangle. The live test should then pin this down by expecting the region to have at most 9 rectangles on every tick.

Merging changes the shape of the clip the paint sees. The direct-pixels path must still match drawing through Graphics under such clips. So I am extending the region case of the pixels-versus-Graphics test with more rectangles: ones stacked in the same columns as an existing rectangle, some touching it (1000,90 under 1000,0,284,90) and some apart (420,170 below 420,30,500,120). Those are the edge cases where direct writes could miss or double-draw rows.